The top-k tie check has a small per-row helper, a result struct and a scan function, that uses the same names as the fraction scanner's row result and row scanner in another source file, even though the two are unrelated and have different members. Two different definitions under one name are confusing to read. If they share a namespace and linkage, they can also break the one-definition rule and misbehave without warning. The tie check's helper should have its own distinct, descriptive name. Its behaviour should stay exactly as it is.

Today the tie check uses a struct `RowScan` holding `special` and `equal`, filled by the template `scan_row_of`. That template walks a row in chunks of `int64_t{1} << 30`, so each chunk can count with int32. It flags any key that is 0 or not finite, and it counts keys equal to `edge`. There are two `KALVEX_CLONES` overloads of `scan_row`, one for float and one for double. `topk_undecided` calls one of them with `top[k - 1]` and marks the row undecided when `special` is set or when `equal` exceeds the count of equal values already chosen.

The fraction code elsewhere has its own `RowScan` with quite different fields, such as `common_denominator`, `zero_in_every_row` and `denominators`. It also has its own `scan_row` overloads. If both files sit in the same namespace with external linkage, the two struct definitions would be an ODR violation, and the cloned function symbols could get tangled. I still need to check which namespaces they are in. I could hide this file's helper in an anonymous namespace or make it static instead. I'm not sure how `KALVEX_CLONES` behaves with internal linkage, though, and a plain rename also says better what the helper actually scans. So I'll rename the struct and the functions to `KeyScan`, `scan_keys_of` and `scan_keys`.

The logic does not change at all: same chunking, same branch-free counting, same undecided condition. The only caller I know of is `topk_undecided`. I should grep the project for any other use of the old names that points at this helper. The existing top-k tie tests, covering ties at the k-th key, zeros and non-finite keys, should pass unchanged. A full link of both files together should confirm the clash is gone.